Quoted operands in log lines do not get the same treatment as bare ones. The quoted form turns control bytes into escapes but leaves the C1 controls (U+0080 to U+009F) as raw bytes, while the bare form writes them as \u00NN. A quoted value should carry the same escapes as a bare one, plus escaped quotes and backslashes, and should pass through the log's own whole-line escaping unchanged. Long values should also be cut and labelled with their length the same way everywhere.

Today quoteForLog has its own loop. It writes \n, \r and \t, escapes the quote and the backslash, and turns other bytes below 0x20 and 0x7f into \xNN. Every other byte goes through as it is, so a C2 80 to C2 9F pair stays raw. escapeLogText does handle that pair as \u00NN. Because the log runs escapeLogText over each whole line again, a quoted operand holding a C1 control gets rewritten on that second pass. Its quoted form is therefore not stable, and it disagrees with the bare form. Keeping two loops in step is what let them drift apart.

I'll make escapeLogText the only loop. A parameter will decide whether it also escapes the quote and the backslash, and it will default to leaving them alone so current callers keep their behaviour. quoteForLog then becomes that escaped form wrapped in quotes. The quote and backslash check comes before the C1 check, and a lone 0xC2 not followed by 0x80 to 0x9F stays as it is. Text that already looks like an escape, such as a literal backslash-x-01, stays unchanged in the bare form and gets its backslashes doubled in the quoted form.

The cut-and-count logic appears twice: in rawValueForLog and in the licence expiry log line, each with its own 4096. I'll move kLogValueLimit next to the text routines and add one helper. It applies a given form to the first kLogValueLimit bytes and, when the value is longer, appends "... (N bytes)". Both call sites use it, and the redaction header no longer needs cstddef. Tests should pin down bare versus quoted output, that both outputs come back unchanged through escapeLogText, the cut exactly at the limit and one byte past it, and that the form only ever sees the head.